The view-layer sources (the view widget, view picker, assembly scene and viewer setup) don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated formatting noise leaks into real changes. Bring them in line with the formatter's output, changing no behaviour.

In this header, the `View()` and `Context()` accessors and the `handleViewRedraw` override write their return types and parameters as `const Handle(V3d_View)&`, with the ampersand attached. The formatter, probably clang-format, sees `Handle(...)` as a macro call rather than a type, so it wants a space on each side of the `&`. The same pattern runs through the picker, the scene and the viewer helpers. Those files also have wrapped signatures that now fit on one line, calls that overflow and need splitting, and include blocks out of sorted order. I'll accept the formatter's output as it is, including the slightly odd `Handle(X) & name` spacing and the split before `AddMember`. The other option is to teach the configuration that `Handle` is a type, or to hand-edit lines the formatter would just rewrite again. That would touch the shared configuration and is a separate decision.

Nothing semantic may move. The only risky spot is include reordering, where `gp_Trsf.hxx` and `BRepBuilderAPI_MakeVertex.hxx` change position. OCCT headers are self-contained, so that should be harmless, but I still want a full build to confirm it. The check that matters is that the project still compiles and behaves the same. A second formatter run over these files should then leave them unchanged.